Two problems with the global hotkey on X11. While the hotkey is held, any other key the user types is swallowed: it never reaches the program they are typing into, so quick typing right after the hotkey loses characters. Also, the default hotkey (Alt plus the backtick key) is found by the ` keysym, so on layouts that put ` elsewhere, or remap that key, the hotkey follows the symbol. It should stay on the physical key left of 1, the way Windows treats it. Other keys, such as letters, should still follow the layout.

Today `Grab` installs every passive grab with `GrabModeAsync` for both the pointer and the keyboard. When the hotkey goes down, the server turns the passive grab into an active keyboard grab that lasts until the key is released. Every key event in that window comes to our connection. `OnKeyPress` gets a keycode that `Find` doesn't know and returns nothing, so the keystroke is simply dropped. Nothing hands it to the focused client.

The fix I want uses a synchronous keyboard mode, so the server freezes the keyboard at each event until we decide. For our own key, and for releases, we allow `SyncKeyboard` so the next event comes to us again while the grab lasts. I'll put that call, plus a flush, in a small `Continue` helper. For any other key we allow `ReplayKeyboard`. That ends the grab and delivers the press to the program in front as if no hotkey existed. I prefer this to forwarding with `XSendEvent`, because sent events are marked synthetic and many clients ignore them. I also prefer it to a separate record extension, which is more machinery than a grab mode. Once a foreign key has been replayed, that key is the one auto-repeating, not ours. So I clear `held` on all registrations, and the next press of the hotkey counts as a new one.

A frozen keyboard is unforgiving, so every path has to release it. The auto-repeat release is currently filtered out before `OnKeyRelease` is even called. That would leave the keyboard stuck. So the dispatcher should always call `OnKeyRelease` and pass `IsRepeatRelease` as a new `autoRepeat` argument, defaulting to false. The release continues the keyboard first, then returns early for repeats so `held` stays set. `Ungrab` is the other trap. If the hotkey is held when a registration is dropped or moved, the keyboard sits frozen in an active grab. Removing the passive grab does not end that active grab. So when `registration.held` is set, it needs an `XUngrabKeyboard` first. The allow-events call made with no grab active is ignored by the server, so calling it freely is harmless.

The second issue is how the keycode is chosen. `Register` and `RefreshMapping` both call `XKeysymToKeycode(KeysymForVirtualKey(...))`. I'll route both through one `HotkeyKeycode(display, virtualKey)` function. It should give `vk::kOem3` the physical key left of 1 and keep the keysym lookup for everything else. That function still needs writing and checking against how the server numbers that key. `Register` still uses `KeysymForVirtualKey` to reject keys the keyboard lacks. The duplicate check and the mapping refresh compare keycodes as before. The public comment on `OnKeyPress` should say that events reach us only through the grabs and that foreign keys are handed back.

The existing test that moves ` to keycode 250 now describes the wrong behaviour. It becomes two tests. The first remaps the key left of 1 to F31 and expects Alt+F31 to still deliver the backtick message. It expects Alt+` on keycode 250 to deliver nothing, and another client to fail to grab Alt+F31. The second runs the old "move the keysym, move the grab" check with 'K'. The test about presses queued behind a mapping change should switch to 'K' too, since it relies on keysym tracking.

For the typing behaviour, the test client needs to take keyboard focus on a window and select its key presses, standing in for the program in front. The test should hold the hotkey, type another key, and check that the client counts that press. It should check that the hotkey still fires once. It should also pin down that a later hotkey press after a foreign key counts as new, and that auto-repeat while held does not freeze further input.